Several parsers split text into lines with their own hand-written loops, and these loops do not agree at the edges: one of them also visits an empty line after a final newline. I want one shared way to walk lines, with a single rule: a final newline does not start an extra empty line. That keeps the parsers consistent and easier to read.

Today `parse_meminfo`, `dd_rate_of_output`, `crypttab_lines_filter` and `parse_boot_time_secs` each track a position (or, in crypttab, cut the consumed part off the text) and call `find('\n')` on their own. Three of them stop once the position reaches the end, or once the text is empty. The boot-time loop instead runs while `start <= size`, so it also sees an empty last line, and it sees one empty line for empty input. That line cannot start with "btime", so the result does not change, but the loops differ for no reason. I will put a small cursor (the text plus a position) and an inline `next_line` in the util text header. `next_line` returns nothing once the position is at or past the end. It clamps a missing newline to the end of the text and steps one past the newline. A plain cursor suits these `while (auto line = ...)` loops better than collecting every line into a vector first. The header needs `<algorithm>` and `<cstddef>`, and the meminfo and boot-time sources have to include it.

Edge cases: "\r" stays in the line, and crypttab still trims it off itself. Blank lines in the middle are still returned. Tests should check that empty text gives no lines and that "a\n" gives only "a". They should also check that "\n" gives one empty line, that "a\n\nb" gives "a", "" and "b", and that a last line without a newline is still returned.